In the rig setup dialog, pressing the check button while the configured transceiver is already connected and being polled fails. The serial port is already open and cannot be opened again. The check should report the rig's current status in that case instead of erroring.

Right now RigSetup::check() returns early only when the form's settings are disabled. Otherwise it disables m_check and goes on to a fresh probe of the rig. If the station service is already polling the same rig, that probe tries to open a serial port that is already held, so the check fails even though the rig is working. The poller's last reading is recent, at most a second old, so I can report it directly. If formSettings() equals StationService::instance().rigSettings() and StationState::instance().rigConnected() is true, I call checked() with rigFullText() of state.rigReading() and return.

I'm not pausing the poller to free the port, which would be heavier and racy. The shortcut applies only when the settings match exactly. If the user has edited the form, or the rig isn't connected, the normal probe still runs. This depends on RigSettings having a correct operator== and on the stationstate.h include. Tests should cover three cases: matching settings with a connected rig return the cached text without probing, changed settings still probe, and a disconnected rig still probes.